The modem tests carry their own hand-rolled image builder: the five handshake records plus a record writer. It duplicates the shared image-building helpers that the image-format tests already use. I want the modem tests to build their images, including the deliberately broken ones, with the shared helpers. That gives one definition of the record layout and the handshake to maintain, and the bad-image cases still produce exactly the same bytes and outcomes.

Today the modem test header defines `kRead`, `kWrite`, `kIdentification` and an `ImageBuilder`. The builder's constructor emits the handshake records at stage 0, and its `Add` writes a 0xBB header followed by the payload. The bad-image suite also needs records whose header lies about the payload. It does this with a call like `Raw(3, 4, {1, 2, 3, 4})`, which takes a direction, a claimed length and the bytes that actually follow. I plan to alias `ImageBuilder` to the shared handshake builder and pull the constants from it. That builder splits the operation into `Header(direction, length)` followed by `Raw(bytes)`. I prefer the split over keeping a three-argument helper locally, because it keeps the modem tests free of their own record-writing code.

The cases have to keep their meaning. "Refused" and "OtherDirection" use direction 3 with a length of 4. "PastTheEnd" claims 5000 bytes on a write but supplies only 10. Their `Served` values and flags stay as they are. I still need to check that the shared builder's handshake bytes and its default stage for `Add` match the old ones, and that `kBootAnswer` equals the old identification bytes. Otherwise `SmallImage` and every expectation built on it would shift. The existing parameterized test already pins each case's outcome, so it should keep passing unchanged.